The caller of the Input Dat File command cannot tell whether the user actually picked a file or cancelled the dialog. It also cannot do anything between the dialog closing and the file being read. The shell needs both so it can react to a real choice, for example by clearing state first, and ignore a cancel.

Today inputDataFile returns void. It offers the open-file dialog with the previous dataFileName, returns early when the dialog is cancelled or the name comes back empty, and otherwise goes to readChosenSheet, which wraps readDataFile. From the outside, a cancel and a completed read look the same. Nothing can be slipped in after the choice is made and before the scan starts, so the shell could only act before the dialog opens. Acting that early would be wrong when the user then cancels.

I want the function to return bool, false on the early exit and true after the read. It also takes an optional std::function<void()> that runs only once a name is chosen, just before readChosenSheet. A hook is better than splitting the dialog and the scan into two public calls, because the dialog-then-scan order stays in one place. The header gets a default of {} so existing callers compile unchanged, and the header comment has to describe the new behaviour. The call site in the shell probably needs a look so it can pass the hook. A test should pin down three things: a cancel returns false and never runs the hook, a chosen file runs the hook before the read, and an empty callback is simply skipped.